The status bar forces the whole window to stay wide enough for the longest message prompt plus every fixed pane beside it. The window should be able to get narrower: the message pane should keep room for its prompts, and the fixed panes should simply run off the right end.

Today `FitMessagePane` adds up the grip, the margins and every fixed pane's width, then calls `setMinimumWidth` on the bar with that sum plus the widest prompt. In `PaneRect`, the stretch pane gets whatever the fixed panes leave, clamped at 0. So the only way to protect the prompt is to make the whole bar, and with it the window, that wide. I'd rather the bar itself know a floor for the stretching pane. `PaneRect` then uses that floor in place of 0, and `minimumSizeHint` reports the floor plus both margins and the grip instead of just the grip. The fixed panes' widths drop out of the minimum, so a narrow window just pushes them past the right edge.

The new setter has to call `updateGeometry` so layouts see the new hint. It also has to call `PlaceProgress` and `update`, since pane positions shift. Once panes can overlap the grip corner, the grip paint test should probably sample the bar's bottom row, which the panes leave alone.